Reading an .xlsx or .xls table that has an infinite number in a cell can fail with a raw OverflowError from inside pandas. With some pandas versions this happens because pandas turns whole-valued numbers into ints. The caller gets an opaque error that does not say which file caused it. The wanted result is a ValueError that names the file, says a number in the workbook is out of range, and keeps the original error as its cause.

Right now `read_table` passes workbooks straight to `pandas.read_excel(workbook_source(path), dtype=dtype)`, so any exception pandas raises reaches the caller unchanged. Some pandas versions convert every whole-valued number in a workbook to an int. An infinite cell then makes that conversion raise OverflowError. Nothing in this function can recover a table from such a workbook, so a retry is pointless. The useful thing is to report it the way other bad input is reported: a ValueError naming the file. I'll move the read into a small helper that catches `nb::python_error`. It rethrows anything that isn't an OverflowError. For an OverflowError it raises a ValueError with the message "could not read <path>: a number in the workbook is out of range (<original>)" and chains the original as its cause through `raise_instance_from`.

Other errors, such as a missing file or a bad sheet, should pass through untouched, and the CSV path stays as it is. The weather conversion in another file is moving the same way, turning conversion failures into ValueErrors that name the column. A test should build a workbook with an infinite cell and run it on a pandas version that overflows. It should assert a ValueError whose message contains the path and whose `__cause__` is the OverflowError. On a pandas version that doesn't overflow, the test should expect the read to succeed.